The backend always keeps its temporary setup and applied correction files in the "tmp" folder of the application directory. Because of this, tests write into the shared build folder and have to invent unique setup names and clean up after themselves. Tests need to be able to point the backend at a folder of their own. The program itself should keep its current location.

Today `temporaryFolder()` is static. It always builds "tmp" under `QCoreApplication::applicationDirPath()` and creates it. The constructor and destructor call the same helper, so every backend instance shares one fixed folder. The tests work around this: they generate a UUID-based setup name, record each temporary file, and remove those files in teardown, and the files still land beside the test binary. Since `BackendOptions` already carries what tests vary (the port and the timing), the folder belongs there too. An empty string means the application directory's "tmp", so the program's behaviour stays as it is. I store the resolved path in a member, and `temporaryFolder()` becomes a const member that creates that path. A static setter would leak between tests, so I am not using one.

Callers of the static form, such as `temporarySetupPath` and the correction writers, probably need a look so that they go through the instance. A test should check that a given folder is used and exists. Another test should build a backend with the default options and check that the application's "tmp" folder is still the one returned and is created.